The application interface keeps its own byte-level copy of the chapter list, with its own record size, offsets and capacity bookkeeping, apart from the cover and chapter rules' list. A status set should copy and restore that same list so the two layouts cannot drift apart.

Today the chapter module's header offers GetChapterCapacity and GetChapterRecord, one record at a time. GetChapterRecord returns null for an index that is not below wdmChapterNum. A caller that wants to copy the whole list and put it back has no way to reach the records as a block. So the interface layer rebuilt the list itself: 38-byte records, field offsets, a capacity remembered at Enable, and an ini reader for page ranges. I want one more accessor next to GetChapterCapacity. It reaches the list through ReachList, allocating it on first use, and returns RecordsOf the block. It also hands back the capacity through an optional pointer. The array holds capacity + 1 records, and the last one is always empty, so a copy can include the terminator.

Returning the capacity as an out-parameter keeps the two values from the same block. A separate GetChapterCapacity call could in principle see a different allocation. On failure it returns null and sets the capacity to 0. Next, ChapterListCopy has to hold core::ChapterRecord, and the interface's byte layout and chapterCapacity go away. A test should cover several cases: capacity and the empty terminator; the pointer matching GetChapterRecord(ctx, 0); shrinking with wdmChapterMax, which keeps the records that fit; a limit of 0 still giving a terminator; a null capacity pointer; and a null context giving null with capacity 0.